Signing in from the login form can't be stopped once it starts. If the server is slow, the user is stuck until the attempt ends. During that wait the form drops into the auth provider's generic loading state, so the sign-in screen stops looking like itself. The user should be able to give up a running sign-in and get the form back exactly as typed. A failed sign-in should be reported once to the UI, which can react to it.

Today `loading()` reads `m_auth->state().isLoading()`. That holds because `AuthNotifier::login` publishes a loading state, and anything else watching auth sees it too. The form only forwards the watch's `changed` as `stateChanged`, so QML can't tell "an attempt just failed" from any other change. The notifier now keeps the state signed out during a sign-in and exposes `isSigningIn()` plus `cancelLogin()`, which aborts the request and clears the flag without an error. So the form's `loading()` has to read `isSigningIn()`. `errorMessage()` should return nothing while loading, so a stale code from `loginErrorProvider` isn't shown over a running attempt. The form also gets a `cancelLogin()` that simply forwards to the notifier.

For `signInFailed`, I'd rather not add a flag inside the notifier. I'll track the previous loading value in the form, in `m_wasLoading`, and update it each time the watch fires. The signal is emitted only on a true-to-false transition where the state has an error, after `stateChanged`. A cancel also goes true to false but publishes data without an error, so it must not fire the signal. A successful sign-in doesn't fire it either. A test should check that failure emits the signal exactly once. It should also check that cancel emits nothing, and that `errorMessage()` is empty during a sign-in.